Several tests rerun the test program as a second process to play another workstation. Each one builds its own environment, forwards the channels, starts the binary with a gtest filter, waits for it to start and then checks how it ended. The copies have already drifted: some check the exit status and some check only the exit code. I want one shared way to start such a helper test process and judge its outcome, so that every multi-process test starts and checks its children in the same way.

In this file, startTogether launches kCopies processes. For each one it copies the system environment, inserts the folder, sync and index variables, forwards the channels, and starts QCoreApplication::applicationFilePath() with --gtest_filter=WorkstationCopyProcess.StartsWhenTold. It waits up to 10000 ms for the start. Later it asserts waitForFinished(180000) and expects exit code 0. The other multi-process tests copy the same pattern with small differences. The KeptPages finish also checks exitStatus against NormalExit, and the others never do. Any fix to how a child is judged has to be made in every copy.

So I am moving this into a support helper, TestProcess, declared in support/test_process.h. Its constructor takes the filter name, setVariable adds to the environment, start() reports whether the process launched, running() says whether it is still alive, and passes(timeout) decides whether the child finished and succeeded. Plain free functions would cover the launch but not the judging, and WorkstationsWindowTest keeps holder_ as a member that it has to query later, so a small class fits.

In the loop here, the ASSERT on finishing becomes EXPECT_TRUE(passes(180000)) << i. One hung or failed copy then no longer aborts the loop, and the started-%1 check still runs for every copy. My new start() has no timeout argument where the old code gave 10000, so the helper's default wait needs a look. In the command-booking test, passes() is called with no argument, so the helper needs a sensible default timeout too. passes() should also count a crash as a failure, as the KeptPages check did. Once no test builds a QProcessEnvironment by hand, the unused Qt includes can go. The existing multi-process tests act as the check: they should still pass, and they should fail if a child exits non-zero or crashes.